The device-simulator tests each carry their own copy of the same scaffolding. There is a local struct for a scripted request/reply step, their own checks that the last logged request matches a step, and, for the Brio benches, a `Last()` accessor, while the Argo tests call theirs `LastRequest()`. The Brio gen-2 model test is one of these. The copies have drifted: some steps carry an expected outcome and some do not, and the accessor names differ. I want all the model tests to use one shared step type and one accessor name, so that scripts read the same everywhere and fixes land in one place.

Today this gen-2 test file declares its own `Step` with a request, a reply and a name. The command-table loop sends each request, compares the reply, and checks the name of the last logged request through `d.Last()`. Several other assertions reach into `d.Last().outcome` to check the request outcome: Ignored, Incomplete and NotAnswered. The gen-1 tests have a nearly identical `Step` that also carries an outcome defaulting to Answered. The Argo tests have yet another copy, with their own memory link and device wrapper, and call the accessor `LastRequest()`.

The cause is simply that each test file grew its own scaffolding. I am moving the step into a shared template, `ScriptStep`, parameterised on the outcome enum. The Argo model can then use the same shape with `ArgoRequestOutcome`, and the Brio files use it with `BrioRequestOutcome`. I am naming the accessor `LastRequest()` everywhere because the Argo side already uses that name and it says what it returns. Keeping `Last()` would leave the two families inconsistent. A per-model alias would be an option, but it only moves the duplication around. Here `Step` becomes an alias of `ScriptStep<BrioRequestOutcome>`, so the existing brace-initialised `{request, reply, name}` entries should still compile. That depends on the shared template keeping request, reply and name as its first three members, in that order, with the outcome last and defaulted, the way the gen-1 struct had it. I need to confirm that when I write it.

Everything else in the gen-2 file is a rename from `Last()` to `LastRequest()`. The command-table loop keeps checking only the name, as before. I am not switching it to the shared logged-request check the gen-1 and Argo scripts now use. Doing so would add byte and outcome checks, and I would first have to confirm that every table entry really ends Answered. The bench class the Brio tests use must expose `LastRequest()`, and the loader tests also need the rename.

The tests stay the pin. The command table must still produce identical replies and names. The ignored, incomplete and not-answered paths must still log the same outcomes through the renamed accessor. If an aggregate field order slips in the shared step, the table would fail to compile or would mismatch loudly rather than pass silently.